When a grid shows a client dataset that has no adapter registered, it reports that the dataset can sort in both directions until someone first sets an order. It should report ascending-only from the moment the grid is activated, so the grid never offers a descending sort the dataset cannot do.

Today the test WithoutItAClientDataSetSortsAscendingOnlyByIndexField asserts that grid.AscendOnly() is false right after construction. It only becomes true once SetOrderFields("Name DESC,Id") runs, because that is the first time the order goes through the dataset's entry and the grid picks up the entry's AscendOnly. That leaves a window in which the grid claims the client dataset can sort descending. The grid runs under dgAutoUpdateOrder, so I want activation itself to apply the current order, even when it is empty, through the same entry. That way dgAutoAscendOrder takes effect immediately rather than on the first explicit sort.

The grid code that handles activation probably needs the call, and I still need to check how it behaves when the order is empty. The test should pin down three things. First, AscendOnly is true straight after construction. Second, it stays true after SetOrderFields with a DESC field. Third, the dataset still ends up with index field names "Name;Id", an empty index name, and the same row order.